Several source files no longer match the project's formatter settings. Some lines run past the configured width and others are wrapped well short of it. A few one-line if/else chains and trailing comments do not follow the usual style. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise that makes review harder. I'd like these files brought into line with the formatter so that it leaves them untouched. Behaviour must not change at all: the same tables, the same conditions and the same strings.

In the registry text handling file, three things differ from what the formatter wants. The kCp1252High table is wrapped at eleven values per row. In the Decoded struct, the trailing comment on chars is one column out of alignment with the comment on bytes. DecodeUtf8 classifies the lead byte with a chain of one-line "if (...) { cp = ...; extra = ...; }" branches ending in a bare "else return false". The other files have the opposite problem in places: long for loops, stream chains and declarations either exceed the width or are broken earlier than necessary. Examples are MasksOf, DescribeMenu, the ShowMenu and ShowMessage declarations, the HostShowMenuFn and HostRunDialogFn typedefs, and the TypedRecordArray constructor and Insert. The cause is simply that this code was written by hand against a narrower or looser layout than the current formatter configuration probably uses.

The right fix is to let the formatter produce the layout rather than hand-tweak it. Otherwise the next run would undo any manual choice. That means accepting its output even where it looks a little odd. Examples are the fuzzer's types array laid out in aligned columns, kBreakKeys with one entry per line, and the view.title expression split so each adjacent string literal sits on its own line. For DecodeUtf8 I will expand each branch into a braced block with one statement per line. I keep the final "else return false" unbraced, as the formatter leaves it.

The main risk is an accidental semantic change hidden in whitespace churn. The table must still hold 32 values in the same order, so that index b - 0x80 still gives the same code point. The DecodeUtf8 conditions must keep the same masks and set the same cp and extra values, and the chain must still fall through to returning false. The bounds check that follows must be untouched. In the title expression, the "\xB3" literals must still be separate tokens from the text after them. Joining them into one literal would let the hex escape absorb the next characters, so the split has to stay exactly where the literal boundaries already are.

Nothing else needs to change. No names, signatures or values move. For testing, the existing suite should pass without edits. That includes the code-page conversion and UTF-8 decoding cases and the fake-host menu descriptions, whose expected text depends on the title string and the break-key list. Running the formatter check over these files afterwards should report no differences. That check is what actually pins this task down.